The updater decides what to do from the names of files in the patch's working directory: a no-flash marker, a factory marker, a patch utility and a firmware tool. Today any object with such a name counts, including a folder, a symbolic link or a device. So a stray directory or a link can skip the flash, trigger a factory-partition update, or lead the updater to execute something it should not. These markers and tools should count only when they are regular files, matching how the rest of the patch's images and tools are checked.

In the update sequence, RunPatchUtility, BootPhase's no-flash and factory-marker checks, and DownloadFirmware's firmware-tool check all call Exists, which is just access(path, F_OK) == 0. That treats a directory, a link or a device with the marker's name the same as a real file. The same looseness is being tightened across the BIOS, bootloader and boot-image code, which now use VLIBCFileIsRegularNoLink. That helper opens the last component without following a link and checks that it is a regular file, so a FIFO is never opened. It also logs when something else sits at the name.

I keep Exists for any other callers in this file. It might probably still serve paths of the system, not patch files, so I leave it in place. Instead I add a small helper, PatchFile, that wraps VLIBCFileIsRegularNoLink(name) == 1, and switch only the four patch-relative checks to it. I compare against 1 explicitly because the helper returns 1 for a match and 0 otherwise, as the other changed files do. The log text in RunPatchUtility and the tool paths built from gUpdateSettings.patchDir stay as they are. The checks rely on the working directory being the patch directory, which I don't change here.

Tests should cover each marker three ways. A regular file must behave as before: the flash is skipped, the factory partition is updated on a group update, and the tools are run. A directory with the same name must be ignored. A symbolic link to a regular file must also be ignored, and so must a FIFO, without the FIFO blocking.